The call-history import dialog has two gaps in its tests. Pressing Enter in the received-calls list should move the user on to the save button, so saving works from the keyboard. If the settings name an adapter kind the library does not know, the dialog should report that the history could not be read and leave the list empty. Both behaviours need pinning down so they do not regress.

The GetHisTest cases already cover listing and saving history, the case where there is no history, and the case where the user answers No to the question, which leaves the list empty. There, saving with nothing listed moves focus to btnCancel. Two things are not checked. The first is keyboard flow from lbxRecvHis: with focus in the list, Return should put focus on btnSave. The second is what happens when Settings.Adapter holds a value the reading library does not recognise. I pick 99 as a value that is clearly outside the known kinds. The dialog should show its failure message, "着信履歴が読み込めませんでした  " with its two trailing spaces, and list nothing rather than crash or show stale rows.

I put the Enter check in the listing test, after the lines are verified, and before an item is selected and the screenshot is taken, so those later steps still see the state they expect. I put the unknown-adapter case in the empty-list test, right after the check that saving with nothing listed goes to btnCancel. It uses TScriptedBoxes answering "Yes" so the question box is passed and the read is actually tried. It then checks that the second box text, Boxes.Texts().value(1), is the failure message and that Lines() is empty. If either behaviour is not in the dialog yet, it probably still needs adding.